The PIC programming benchmarks report a "modeled hardware" time that only adds up the USB transfers. The host waits on more than that: channel B's own link to the main PIC, the latency timer, the program's 1 ms sleeps between polls, and, with libftdi1, the status polls that block until the chip sends a packet. The figure therefore understates how long a full update takes on a real FT2232D. It also says nothing about how the two host drivers differ. The benchmarks should report the whole time the host waits, with FTDI's driver and with libftdi1, at each latency setting. The transfer-only figure and the bus floor should stay alongside for comparison.

Today each benchmark builds a fresh simulated bus with timing enabled and runs one programming session through OnSimulatedInstrument. It returns bus.Timing, a tSimUsbTiming, and ReportTiming publishes its counters. modeled_hw_s comes from ModeledUs, which sums the transfer costs the model charges. x_floor is that sum over FloorUs. The session's virtual clock never enters into it. So whatever the host spends waiting on channel B's link, sleeping between polls, or blocked in a read is left out, and the headline number flatters the hardware.

The simulated bus is being reworked around this. Timed transfers now actually advance the shared virtual clock. OpenChannel starts per-channel timing according to Timing.HostReads. Read models libftdi1's habit of asking the chip for packets until it has the count. The old ModeledUs field becomes TransfersUs, which is the transfers alone. With those changes the honest measure of a session is simply how far the virtual clock moved. So I record clock.NowUs() just before the tTRNComms scope opens and take the difference once the session finishes. The read happens after Unload_USB_Driver_Library, but the clock is local to the helper and still in scope, so that works. I return it together with the USB figures in a small struct, tSessionTiming. That is better than trying to sum the new link and wait costs in the benchmark: the clock already integrates every wait, including ones I would forget to list.

The driver habit has to be a benchmark parameter and not a fixed choice, because the point is to compare them. I extend each registration from single Args to ArgsProduct of latency {16, 2, 1} by {0, 1}. range(0) stays the latency and range(1) selects the reads. HostReadsOf maps 0 to tSimHostReads::Always (FTDI's driver) and 1 to OnlyWhenAsked (libftdi1). It has to be set on bus.Timing before the instrument's channels open, since the header says to turn timing on before that point. All four benchmarks get the same product so their tables line up.

In ReportTiming, modeled_hw_s now means elapsed virtual time. A new transfers_s keeps the old transfer-only meaning under its renamed field. A libftdi counter echoes range(1) so the output rows are self-describing. x_floor becomes elapsed over FloorUs. That ratio will be noticeably larger than before, which is intended. The byte and reply counters are untouched, and the header comment should say the byte streams are the same at every setting, because the reading habit changes timing but not what crosses the bus.

One edge case: if programming fails, SkipWithError is set but a timing is still returned. The reported numbers are then meaningless, though the benchmark marks itself as errored, so that is acceptable. FloorUs could in principle be zero if nothing was written, but a full programming session always writes, so the division is fine here. The ProgramAndVerify and BM_ProgramFullUpdateFromEmbeddedImages loops only need their local variable retyped to tSessionTiming.

To check it, the byte and write counts should be identical between the libftdi 0 and 1 rows at every latency. modeled_hw_s should never fall below transfers_s. The libftdi1 rows should be at least as long as the FTDI rows, since the blocking status polls only add waiting. Lower latency should shorten or hold the elapsed time, never lengthen it. The simulated bus's own tests should pin down that timed reads advance the clock, but that belongs with the bus and still needs a look there.